In the call log list, when support records are in use, the support column shows the raw support record number. It should show a support mark icon instead, while double-clicking the cell still opens the customer's card for that record. The memo button's enabled state, the port-column rule and list images must also be reachable through the window's interface.

Right now MakeLogGrid fills sgdLog with the support record number as plain text in the LogActNo column. sgdLogDblClick reads that text back through selectedCell to decide whether to open the customer's card for an existing support record. If I replace the text with an icon, the double-click loses its number. So after fillGrid I'll move the text into Qt::UserRole, clear it, set the icon, and have the double-click read UserRole from the current row's item. Empty cells, meaning calls without a record, are skipped, so their UserRole stays empty and the double-click opens a new support entry. The icon comes from ListImage(1), which for now returns a standard style pixmap and returns a null pixmap for other indexes.

The port-column check inside InitLogGrid (two or more configured ports) moves into ShowsPortColumn so the interface can ask for it. SetMemoButtonEnabled wraps btnMemo. A test should pin down an empty text, a non-null icon and the act number in UserRole. It should also check that double-clicking the mark opens the card.